The download window is gaining a size line (bytes received, total and the like) below the status text. Two things still need covering. A custom interface file in a bundle's resources, written before that line existed and so lacking a "detail" widget, must still load and work. And screen readers should see the progress bar related to the size line while never having the size line's changes announced.

The bundle test currently uses sed to copy the built-in download_window.ui into the resources directory, inject a title and change the role property to "from-the-bundle". It then checks that the window uses that file and that closing it mid-transfer (with --stall-after 100) cancels the run. I want the same copy to look like one made before the size line existed. The simplest way is a second sed expression that renames every "detail" to "aside", so the id the code looks up is no longer present. The window must then run without that line, probably by treating the lookup as optional rather than failing. Building a whole second fixture by hand would drift from the real file, so renaming is the better choice. The g flag matters because the id may be named more than once on one line.

For the screen reader test, the comment should state what the script is to check: the bar's relations now cover both the status text and the size line, and the size line is never announced, even though its text changes often. The script itself, and the UI and window code that add the relation and keep the size line quiet, probably need matching edits elsewhere. The test has to pin down the extra relation and that no announcement contains the size text.